The purge and journal tests no longer match the layout the project's formatter produces. Long assertions are wrapped by hand, trailing `<<` messages sit on the same line as the closing argument, and the aligned end-of-line comments in the damaged-journal test block the formatter's own layout. Running the formatter rewrites the file, which adds noise to every later review and would fail any formatting check. The file should read exactly as the formatter lays it out, with every test, literal and assertion unchanged in meaning.

The test file already does what it should. It checks that a purge to the garage followed by a restore gives back the tree byte for byte. It checks that a restore failing at each `OperationFs` step loses nothing. It checks that a hand-written or damaged journal reads without escaping its drive, and that emptying the garage keeps the younger runs. The trouble is layout only. Several statements were wrapped by hand in a way the formatter does not keep. The `ASSERT_EQ` on `TraitementPurge(...).traitees` splits `.traitees` and `5` onto their own lines. The `EXPECT_TRUE` around `RestaureExecution(...).complet()` breaks the call the same way. A streamed message, "no empty garage folder is left", hangs off the end of the argument list.

The cause is simple. These lines were written or edited without running the formatter, and the same drift shows up in neighbouring sources. Those include the journal writer's `Ligne`, the `switch` in `NomAction` whose `case` labels need to be indented one level, the `entryList` flags in `LitJournaux`, the `::open` call in `JournalGarage::ouvre`, and the CLI garage command and its tests. So this is a tree-wide reformat, and this file is one piece of it. It is not a rewrite of the tests.

I let the formatter produce the result instead of hand-adjusting individual lines into some other shape. A hand-tuned layout would drift again on the next edit, and the point is that a formatter run over this file changes nothing afterwards. The formatter's choices look slightly odd in a few places. It puts the `<<` message on its own continuation line. It moves the braced `OperationFs` list below the range-`for` colon. It breaks `QDir(...)` before `.entryList`. I accept those as they are and do not fight them with suppression comments.

The delicate spot is the long concatenated `texte` in the journal-reading test. It is a chain of string literals and `+ date +` terms, most followed by a trailing comment saying why that line is rejected or kept. Once the formatter rewraps the chain, some comments move next to a different fragment: "kept" and "not UTF-8" end up after a lone `date +`. The bytes of the literal must stay identical, because the test expects exactly two files read back, and any merged or dropped fragment would change that count. So I check that every literal and every `date` term is still present, in the same order, with the same escapes. That includes the raw `\xff` byte, the `%09` escape, and the deliberately truncated final `restore` line. The comments are only annotations, and their placement is the one thing I let slip.

A few things stay untouched on purpose. Test names, fixtures such as `ArbrePurge`, and the loop over `k` from 1 to 3 are all left as they are. So are the expected counts: 5 files handled, journal sizes of 1, 2 and 4, and the `.tidemark` entry. Elsewhere in the same batch, the CLI garage test also gains a real check that a `--delete` purge is journaled as `delete` with its entries listed by `garage show`. That is behaviour, not layout, and it belongs to that test file rather than to this one.

No new test is needed for a reformat. The checks are that the suite still builds and passes with identical assertions, and that running the formatter again over this file leaves it unchanged. The journal test's expected file count is the assertion most likely to catch an accidental edit to the concatenated literal, so I make sure it still holds at two.